The calculation benchmark times the steps of a calculation but says nothing about how long it takes to write the demo roughness grid for the whole country. That step is slow enough to matter. The benchmark should optionally time it once, so we can see its cost and watch for regressions, without slowing the normal runs.

Today the benchmark takes an optional repetition count as its first argument. It times several steps, ending with the start of a calculation over 10 + 50 points without the model, and then exits based on sink2. Writing the demo grid is not measured at all. It covers the whole country, so repeating it like the other steps would make every run much longer. I'd rather keep it opt-in, behind a second argument, --demo. It runs once after the existing measurements, writes into the same temporary dir, and prints its wall time in seconds in the same column layout. Because the flag sits in position two, the repetition count has to be given explicitly to use it. That is fine for a developer tool, and I'll put it in the usage comment.

I need the roughness_import header for writeDemoRoughness and string_view for comparing the argument. If the write fails I still print the time, marked "(failed)". I won't change the exit code, since that stays tied to the existing sink check. This is a benchmark, so there is nothing for a test to pin down.